Kind-202 control messages can only be built piecemeal. There is a constructor for view-control bytes, but nothing takes a received kind-202 PDU and returns the right object, whether a view-control message, a draw-control record in the old or current layout, or an "unknown" fallback. A controller also cannot hook a connection up to receive these messages, and cannot get a fresh outgoing message for a command code without knowing which class to construct. Each caller ends up doing its own dispatch. The goal is one place that decides, with clear ownership and clear bounds on how many bytes are read.

Right now the class gives me `createViewControl` and a helper that reads the draw-control layout version. That helper returns the u16 at byte 36 when the marker 0x600DF00D sits at byte 32, and 0 otherwise. It reads only bytes covered by the length field, so fewer than 38 bytes read as 0. `OxExerciseConn` and `OxPduFactory` are only forward-declared. Nothing ties the kind byte, the command, the layout and the family code together into one decision. The comment at the bottom of the file already says reception is set up per connection by the controller, but the class offers no way to do that.

I'm adding a static `create` to act as the creator for kind 202. It returns null unless the kind byte is 202. Otherwise it tries the view-control message for the command, then the draw-control record for the layout the marker announces, and falls back to `OxUnknownLookoutControlPdu`. `createFromNet` does the same but takes draw-control records in the current layout.

Draw-control dispatch goes through `createDrawControl` and its current and V0 variants. These delegate to the table-driven factory, so a new record class is one line per table, not another branch here. Version 0 means the old layout and any other version means the current one. The family code at byte 26 picks the class. An unknown family gives null, and so do fewer bytes than the class's fixed part. The factory checks `length >= fixedLength` before constructing anything. I'll document that the caller owns every result.

For reception, `addCallback` registers `create` as the kind-202 creator and the callback with its user data. `removeCallback` withdraws only the callback and leaves the creator in place. A null connection is a no-op. Messages passed to the callback belong to the connection and live only for the call. Because `OxMessageCallback` is part of these signatures, I'll include the exerciseConn header in place of the forward declarations; I still need to confirm that header actually declares it. `OxNewLookoutControlPdu(int command)` gives the outgoing side one entry point. It tries the view-control message, then the current-layout draw-control record, then returns null.

Tests should cover:
- a non-202 kind returning null;
- view-control commands winning over draw-control;
- a marker with version 0 against a nonzero version picking the V0 and current classes;
- no marker reading as version 0;
- an unknown family and a truncated record returning null while an unknown command gives the unknown PDU;
- nothing past the length field being read;
- add/remove callback leaving the creator registered, and a null connection being harmless;
- `OxNewLookoutControlPdu` returning null for an unmapped command.